The CustomSkinButton test for a held button is timing-dependent and weak. It sleeps a fixed 350 ms and only checks the repeat count when the hold stayed under 395 ms. On a loaded machine the check is skipped or flakes. The test should always verify three repeats, one click, and that repeats never come early.

Today the test presses the button, sleeps with QTest::qWait(350), reads the elapsed time and releases. It asserts exactly three repeats only if elapsed is below 395. That guard exists because a slow run overshoots, and when it does the real check quietly vanishes. The cause is that I'm guessing how long three repeats take instead of watching for them. So I'll wait on the condition itself, with WaitUntil until counts.repeats reaches 3. I make that an ASSERT so a hang fails clearly.

Once the wait is conditional, exactly three becomes deterministic, because I release right after the third repeat. What a busy machine can't excuse is repeats arriving too soon. I bound elapsed from below by 3 * MouseContinuouslyDownInterval(), with 5 ms of slack for timer rounding. The single click on release, the unpressed state and the absence of later repeats after the 150 ms wait stay as they are. The same approach fits the track-bar and scroll-bar held-press tests.